Template matching finds the photo's position well, but its angle is coarse. The angle is settled on the reduced images, and those cannot tell one tenth of a degree from the next. Small placed photos can be off by about half a degree, and rotated components by up to a few tenths. Callers use this angle to place and straighten parts, so the error shows up downstream. I want the reported angle to land within about 0.2° of the truth in both the component and the placed-photo cases. Position accuracy, the search ranges and the folding or wrapping of the returned angle must not get worse.

Right now every angle decision is made on the scaled images. In matchComponent and in fullCircle a coarse pass runs, then a middle pass at a step of 10, then a fine pass at step 1 on the plain images. The winning tenth is passed as a plain int to finish. The full-size images come in only in refineFull, which rotates the search area by that fixed angle, matches the unscaled photo in a small window around the expected place and corrects only the centre. The angle in the result is simply -angle / 10.0. Its precision is therefore capped by what the reduced images can resolve, and the searchAngles comment admits that neighbouring tenths differ less there than the sampling grid does. That is why the tests tolerate 0.3° for components and 0.6° for the 160 × 100 placed photo.

My fix is to refine the angle on the full-size images as well. I will split today's refineFull into two pieces. A match helper takes a double angle, matches at that angle and returns both the refined centre and the peak height, using the existing peakHeight. A new refineFull then hill-climbs. It matches at the given angle, probes one tenth either side and heads toward the stronger neighbour. It keeps stepping while the next peak keeps growing, for at most 15 steps. Finally it fits a parabola through the best tenth and its two neighbours, clamps the shift to ±0.5 and matches once more at that fractional angle to get the centre. I considered simply rerunning the ±9-tenth fine sweep at full size. That means a full-size rotation per trial, and most of those trials are wasted when the reduced answer is already close, so a climb that usually stops after a step or two is much cheaper.

The climb must not wander off into a different local maximum. So I will have AngleMatch carry from and to, the range a stage searched. searchAngles fills them in. The callers then widen them to the middle stage's range, coarse ± 30 in matchComponent. In fullCircle the range is around either coarse or coarse + 1800, whichever of the two windows the middle angle came from. Whenever the angle wraps by 3600 in either direction, from and to have to wrap with it, or the bounds check would reject every step. The loop only moves if the probe one further on would still lie inside the range.

Several edge cases matter. If the window does not fit for the first match, nothing changes, as before. If either neighbour probe fails, the centre from the first match is kept at the original angle. The parabola shift is applied only when the curvature is negative. If the final fractional match fails, the integer angle and the earlier centre stay.

Other changes follow from this. finish now takes the whole AngleMatch instead of an int. It still uses the integer angle for the reduced-scale centre, then hands the range to refineFull and reports -refined / 10.0. matchPlaced passes straight or flipped whole at all three call sites. matchComponent still folds the result to 45 afterwards. The AngleMatch struct in the header gains the two fields.

For tests, I will tighten the angle tolerances to 0.2° for the rotated component case, the near30 case and placedAnyRotation, while keeping the 0.5-pixel position bounds. I will also add a message to the near0 check so that a failure prints the angle it got. The tests should keep covering angles near ±180 in placedAnyRotation, because that is where the wrapped range bounds could go wrong.